The playback position and scheduling state (current playlist row, current programme row, whether a programme item is playing, the previous tick and the last fired time) are spread across loose fields on the main form and a playback context that mixes them with grids and callbacks. Playback, the time rules and the tests each reach for these values in their own way. They should live together as one shared run state, so every part reads the same values. Playback and scheduling behaviour must not change.

Today TPlayback gets a PlaybackContext and reads everything through ctx_: the playlist and prgmlist grids, callbacks such as ShowNowPlaying, RepeatPlaylist and AutoShuffle, and the mutable state CurrentPlaylistRow, CurrentProgrammeRow and PlayingFromProgramme. The form exposes those same state values as plain members, and the unattended tests read f.CurrentPlaylistRow, f.PlayingFromProgramme and f.CurrentProgrammeRow directly. The time-rule tests poke previousTick and lastFired as separate fields. State, data and host hooks are tangled, so nothing owns "where we are in the run."

I am splitting this apart. The run values go into one RunState record, which TPlayback takes by reference along with the grids, the PlayerPort, an AutomationHost for the callbacks, and the fade. The form hands its single instance out through Run(). The time-rule fixture reaches it through run(), which covers PreviousTick and LastFired too. I could keep PlaybackContext and just add the tick fields to it, but then the grids and callbacks stay mixed in with the state, and the scheduler code would have to depend on a playback type.

In this test file the work is mechanical. Each direct read becomes f.Run().CurrentPlaylistRow, f.Run().PlayingFromProgramme or f.Run().CurrentProgrammeRow, and the expected values stay as they are. One detail matters: PumpUntil polls its lambda again and again while messages are processed. Since the lambda calls Run() again on every poll, it reads the state as it is at that moment, so the wait sees the row reach 3. The tests should keep pinning the same behaviour. A failed open is shown at most once and never waited for, the playlist goes on to the next playable row, and a failed time entry hands control back to the playlist while the next programme entry still fires.